When one connection of a multi-connection download is slow, the free connections should take over the back of its share. Today that fails when the others finish before the slow one has delivered its first byte, or before its speed is known: nothing is judged worth taking at that moment, and nothing looks again until another connection ends. The download then waits on the slow stream to the end. Free connections should keep checking and take over the slow share once that is worthwhile. The test should also measure what actually reached the program, not what the server buffered.

In assignWork, once the share left is smaller than piece plus kMinPart, a free connection calls takeFromSlowest(host). When that fails, the function simply returns. I think that failure is often temporary: the slow share may not be under way yet, or its speed may still be unknown, so there is nothing to compare. And no other path calls assignWork again until some connection ends. If the slow connection is the only one still running, that can be the very end of the file, and the transfer sits on the slow stream.

I'd rather not make takeFromSlowest guess at a speed it hasn't measured. Instead, when it declines, I schedule assignWork again after kProbeSeconds on a new LoopCall, retake_. When takeFromSlowest succeeds, the loop still continues as before. finish must cancel retake_ next to probe_ so a pending look can't run against a torn-down transfer. Rescheduling is harmless when the answer stays no, because each look costs one pass and sets up at most one more.

The test needs a case where the others are free before the slow part brings its first byte. For the slowpart row I raise paceend to 60 and add waitend=800, which probably holds back the start of the end answer. I also raise pacezero to 240 for the slowfirst row. The cut must still land below a quarter of the file for the first connection, and below the asked bytes less 128 KiB for a part. "sent" counts what the server wrote into its buffers, which can run well ahead of what the client read, so I match "reached" instead. The server notes that only once it finds the connection gone, so the test polls faultLog with waitUntil rather than reading it once. Because the log lines gain a field after "sent", the requestsFor regex in the other test file must allow extra fields before the closing brace.